The panel gauges (fuel pressure faces, fuel pump panels, fuel valve and crossfeed panels, hydraulic valve panel) push the visibility of every image to the host on every update, even when nothing has changed since the last frame. That is wasted host traffic on every frame for every panel. We want each gauge to send image visibility only when it actually differs from what it last sent. The panels must still look exactly as they do today, including on the very first frame and when the same panel code drives both a left and a right gauge.

Today each panel step builds its look by calling set_shown on the GAUGEHDR directly, image by image. The helpers do the same: show_three_position and show_two_position go through show_day_or_night, and show_lamp, show_up_or_down, show_flow and the hydraulic show_flow_indicator each issue their own set_shown calls. step_pressures rewrites images 3 to 5 for night lighting every frame. A panel's look is therefore a stream of writes straight to the host, all of them repeated each update, and nothing remembers what was already sent.

The cause is structural. Because the writes are scattered across small helpers that only receive the gauge, no single place sees the panel's whole set of images for a frame, so there is nowhere to compare against the previous frame. I want to split this into two steps. First each step describes the frame into a local value, a ShownImages. Then a per-call-site ImagesWritten compares that description with what it last wrote and sends only the differences. The helpers change to take ShownImages& instead of GAUGEHDR&, and show_day_or_night becomes a member of ShownImages, so their logic stays the same and only where it lands changes.

I could put the memory inside set_shown itself, keyed by gauge and image number, but that makes one hidden global table for every gauge in the module. It would also keep the "describe" and "send" steps mixed. Keeping the cache as a static constinit object next to each step makes the ownership local and plain, and constinit guarantees it is set up before any gauge runs, with no order-of-init surprises. Another option is to store the last-shown values in AircraftState. I reject that because this is presentation state, not aircraft state.

The main edge case is that step_pump_panel and step_valve_panel serve both sides: they take a FuelSide and are probably called from two gauges, one per side. One static cache in those functions would make the left and right gauges overwrite each other's memory, so that each frame looks "changed" or, worse, a real change is missed. So those two get room for two gauges, ImagesWritten<2>, keyed by the gauge. The single-instance panels use the default. The other edge case is the first frame: the cache has to start in a state that forces every image described in the first ShownImages to be written, otherwise images whose wanted state matches some assumed default never reach the host. Ordering also matters in the pump panel: write must happen after all the show calls but it does not need to move the pump logic (step_aux_pump and so on), which stays interleaved as before.

Beyond this file, the hydraulic valve_panel_pre_update gets the same treatment, with show_flow_indicator moved onto ShownImages. A new shared header holds ShownImages and ImagesWritten so both systems include it. Any other callers of set_shown or show_day_or_night still need a look to decide whether they move over now.

A test should pin down these points. The first write sends every image the frame describes. A second identical frame sends nothing. Flipping one input, such as panel_night_lighting or a pump switch, sends only the images that changed, and both images of a pair, like bright and dim, reach the right state. Two gauges sharing one ImagesWritten<2> each get their own first full write and do not mask each other's changes. Finally, the images that end up visible on the gauge after a sequence of frames must match what the old direct set_shown path would have produced.